Start-up gets slow as the history grows. Every launch opens and unseals every clip file in the folder just to learn what each one holds, and with a larger history limit this becomes very noticeable. The history should appear at once, from what the program already knew about the folder the last time it ran. It should then catch up with anything that changed while it was closed, including files added by a sync service. That saved knowledge must count only for the folder and key it was made for. The "History Size" ceiling should also rise from 10,000 to 100,000 clips.

Today `ListHistoryFolder` walks the folder and reads the header of each clip file. It can fill a `HeaderCache`, which maps each file's path to its size, its last-written time and its header, so that a later listing in the same run can skip files that have not changed. That cache lives only in memory. After a restart it is empty, so the first listing pays for every file. At the current ceiling of 10,000 clips this is tolerable. At 100,000 it is not, and that is why raising the limit and writing the cache to disk belong together.

My plan is to save the cache as a per-folder index sealed with the history's key, and to list from it at start-up. The real folder listing then runs in the background and merges its result when it arrives, through `StartSync` and `ApplyFolderListing` in the store. I keep the last-written time of each entry in the index, so the background listing can still tell which files changed since the index was written. The test simulates a file written after the last listing by setting one cached time to `file_time_type::min()`, and then checks that the times round-trip exactly.

The index has to produce the same clips as the folder would. I want one source of truth for that, so I am moving the "one clip per id, one clip per content, exact name wins, pinned if either copy is" logic out of `ListHistoryFolder` into a shared helper. A new `ListFromHeaders` builds a listing from a cache alone and uses the same rules. The skipped counts also need to survive a restart, so the start-up message says the same thing either way. For that, `HeaderCache` gains `damaged` and `unsealed` counts recorded by the listing that filled it. In the test, a planted non-clip file must therefore show up as one damaged file from the index too.

I refuse a lot when loading, and refusing must just mean "list the folder the slow way". The index file name is derived from the folder path, so a trailing separator must map to the same file. The sealed contents name the folder they describe, so another folder's index is rejected, and so is an index sealed with another key. Flipped bytes, a truncated file and an empty file are also rejected. On the plain decoded form, an entry whose name carries path parts such as `..\` is rejected, as is text missing even its last byte. Only the exact encoding of the cache decodes. The read is bounded by a maximum index size.

Other places move with this. The limits test rows change: 100000 is understood, 100001 is not, and the "not understood" rows now report the new ceiling. The comment on `HistoryLimits` changes the same way. The store tests that expect a restart to report skipped files must now wait for the first folder listing to be merged. Probably the restart message alone would no longer carry those counts when start-up comes from an index.

The new test checks five things. Listing from a saved and reloaded index matches the folder listing in header, id and file for each clip, and counts one damaged file. Written times survive the round trip. Both spellings of the folder path name the same index file. Every refused case, sealed or plain, fails to load. The untouched encoding still decodes.